Opening a named pipe as the working file hangs the program for ever inside open(), waiting for a writer that never comes. Folders, sockets and terminals are not refused cleanly either. Any path that is not a regular file should be refused at once, with a short Russian reason: "Это папка" for a folder, "Это не обычный файл" for the rest. A failed reload before a write must leave the edited buffer and the grid exactly as they were. Cyrillic file names must work. Saving to .hex or .eep names should write Intel HEX. The tests should also build on Windows.

Today the tests assume POSIX throughout. They include socket, signal, resource and stat headers at the top. The one check for "cannot open" binds a Unix socket and only looks for the message prefix plus some text of unknown length after it. Loading the temp folder itself through Load("") is expected to count as a missing file. Nothing covers a pipe. A pipe is the real problem: with no writer, open() never returns, so the program hangs. A folder counted as "no such file" also hides the true reason from the user. I want loading to refuse anything that is not a regular file before it tries to read it, and to name the reason in Russian.

The other approach the code suggests is to keep the system's strerror text as the reason. The old short-write test did that, matching the English word "large". That text depends on the platform and the locale, and it says nothing useful for a pipe. So the reasons become fixed Russian phrases, and the tests compare whole messages. The error is "Не удалось открыть файл" with the quoted path, then "\n\r", then the reason. On a short write the saved-file error now ends in "Файл слишком велик". One POSIX test loops over a FIFO, a folder, a bound socket and a pty slave. Each must give kFailed, an empty buffer and exactly one error. The pty and socket helpers come from a shared support header, probably the same one the CLI end-to-end tests use.

A folder now fails with a reason instead of counting as missing. So the "missing" test checks a path through a plain file and a path under a missing folder. Both should still give kNoSuchFile with no box at all.

The reload before a write needs the strongest guarantee. It must read into a new image and touch nothing on failure. I run it over every failure path: no file chosen, a missing file, a HEX file with no end record, a bad character on line 1, a file of 0x80000 bytes, a non-regular file, and an empty file. Each case checks the exact `why` text, that the buffer bytes and modified flag are unchanged, and that the `layouts` counter did not move. The damaged file and the oversized file still show their warnings, and the pipe shows its error: two warnings and one error in all. A good reload afterwards must load the file and lay out the grid once. On Windows there is no FIFO, so I use "NUL" inside the folder. It opens a device, not a regular file, in any folder.

For Windows the POSIX-only parts go behind _WIN32: chmod and the permission check, the rlimit short-write test, the pipe loop, and objcopy. Directory names shown in Leftovers must be UTF-8. `path::string()` is not UTF-8 there, so I need a helper. A Cyrillic name with spaces has to pass the extension check as ".HEX", load, prompt before overwriting, and save again under the same name. The read-only-folder test relies on not running as root and on POSIX modes, so it comes out of this file.

Saving to .hex or .EEP should write Intel HEX with CRLF line ends. It should start at ":10000000" and use extended linear address records for pages 1 and 2. An image of 0x20000+21 bytes ends with a 5-byte record at offset 0x10, then ":00000001FF". objcopy must read it back as the same bytes, and so must our own loader. With check12 off the name is read raw, so it is saved raw. An empty buffer gives the end record alone. Saving must change neither the working file nor the modified flag.